Closing the main window while a download is running does not stop the transfer. The close only happens once the whole handler finishes, which can take a long time on a slow or silent server. A close should end the download promptly, keep the previously cached copy, and show no error box for it.

Right now Guarded runs the handler body and turns any std::exception into an error box. A close asked for during an operation is deferred until the handler returns, so a slow download keeps the window open. DownloadURL is changing so that when TWHActivity::CancelRequested is true, it stops the transfer, logs the reason through the activity status, and throws EOperationCancelled. That exception derives from EWingharbour, so today Guarded would catch it as a std::exception and show a box for a cancellation the user asked for. I'll add a catch for EOperationCancelled ahead of the std::exception one and leave it empty. The status line already says why the operation stopped, and the deferred close then goes ahead.

The order of the catch clauses matters, because the broader clause would otherwise win. I also need to update the TOperationScope comment so it says a close stops a running download. Other callers that wrap operations outside Guarded probably need a look too. The new DownloadURL tests cover prompt cancellation in three cases: while the body trickles, before the server answers, and before the download starts. A window-level test could check that no error box appears when a download is cancelled.